Folding a one-colour glow into its albedo's alpha breaks every pairing except the exact albedo and glow that were folded together. If a folded albedo is drawn with a different folded glow, it still uses its own mask. A glow's emission reused by some other albedo has been shrunk to one colour, so the whole surface glows. A folded albedo drawn with a see-through emission has its mask read as coverage and gets holes. Only the true folded pair should take the one-sample masked path. Every other pairing should draw exactly as the two-sample program would, and the alpha test should treat only real coverage alphas as coverage.

Today `litVariantFor` decides the masked path from two per-texture pack flags. One marks an albedo whose alpha is a glow mask, and one marks an emission whose mask went into an albedo. The check only asks whether both flags are set. It never asks whether these two textures were folded together. Any folded albedo next to any folded emission therefore draws MASKED with the wrong mask. The builder also cut the folded emission down to a single texel. So an ordinary albedo drawn with that emission goes down the FLAT path and glows with the colour everywhere. That is why the current test expects FLAT for `opaqueImage` with the glow colour.

The alpha test is a single bit. It is set whenever either texture is not opaque, and the shader then treats alpha as coverage. A folded albedo is marked opaque because its alpha is the mask. But pair it with a see-through emission and the single bit turns on, and the albedo's mask gets tested as coverage too. Texels with no glow would then be discarded. A single bit cannot say which alpha is coverage.

My fix moves the link into the albedo. The uploaded `GLTexture` will carry its own asset hash, the hash of the emission it was folded with (`glowEmission`), and the glow colour. MASKED applies only when `glowEmission` is non-zero and equals `emission->asset`. The non-zero guard matters: a colour buffer or other texture with asset 0 must never match an albedo that has no glow. `drawLit` then takes the flat colour for MASKED from `texture->glowColour` instead of `emission->texel`. The emission keeps its full image, so any other albedo just samples it. The pack side now shares this view: the shipped-pack test reads `glowEmission` and compares every emission texel against the colour times the mask. The builder and loader that fill those fields probably still need a look.

I considered keeping the flags and adding a second one. But a yes/no flag on each side can never name the partner, and the asset hash does. For the alpha test I split the bit in two: `ALPHA_TEST_ALBEDO` and `ALPHA_TEST_EMISSION`. Each is set only when that texture's alpha is real coverage, and a folded albedo stays opaque. `litShaders` grows to `ALPHA_TEST_VARIANTS` builds per source, indexed directly by the bits. The fallback `state->shader` uses both bits with SAMPLED. The fragment shader's ALPHA_TEST handling has to read these bits and test each alpha on its own. I still need to check that in physical_frag.

Some edge cases need care. When a folded albedo is its own emission, its glow hash names the glow, not itself, so it falls through to ALBEDO with no test. When an albedo is its own emission and see-through, both bits end up set, because the same texture fills both roles. A see-through albedo drawn with a folded albedo as emission tests only the albedo bit. The emission's alpha there is a mask, and that texture counts as opaque.

The test should pin every pairing with a readable label, since bare ids say nothing. I'll add a small helper that builds a `GLTexture` with an asset hash taken from its id, and another that builds a folded albedo pointing at a given glow. The cases cover the true folded pair, and a folded albedo with black, with a plain emission, with another folded glow, with a see-through emission, and with itself. They also cover the glow with another albedo, with another folded albedo, and with a see-through albedo. Each case checks both the exact bit value and the emission source.